Setting a list field with both its text and its "entries" is refused with "its entries do not match its text" even when they do match, if the members inside an entry come in a different order than the tool's own decoding. Member order should not matter.

In SetFields, when the value is an object that carries "entries", I decode the field's current list with DecodeList and compare decoded["entries"] to value["entries"] with the Json type's equality. Json is probably an insertion-ordered JSON type, and its equality for objects then depends on member order. So an entry written as {"b":…, "a":…} differs from the decoded {"a":…, "b":…}, and Refuse fires although the content is identical.

I'll compare both sides as plain nlohmann::json, whose objects are keyed maps, by dumping each side and parsing it again. That is far narrower than changing the Json type everywhere, and simpler than writing my own recursive comparison. The lists are small, so the round trip costs little. Array order still counts, which is right because entry order carries meaning. A test should show that reordered members are accepted, and that a changed value or reordered entries are still refused with the same message.